When the program itself moves the cursor into an input field, such as on Enter in the item entry form, after a refused entry, or when a dialog opens, the field is not entered the way it is everywhere else. Every programmatic move into a field should behave the same.

Today `ItemEntryFields` moves focus with plain `setFocus()` in two places. One is the Enter handler on `price_`, which jumps to `discountChoice()`. The other is `followRefusal`, which clears the refused field and then focuses it. Across the project the same call is made in many places: `EnterFocusChain::link`, dialog `showEvent`s, and error paths. Some of these pass `Qt::OtherFocusReason` and some pass no reason. So there is no single definition of "entering a field", and any behaviour beyond raw focus has to be repeated by hand, or it gets missed, as it probably does in the refusal path.

I'm adding one shared helper in platform/ui, `enterField`, and routing these calls through it. I'm not patching each site separately, because the chain, dialogs and refusal handling should all agree. I'm leaving buttons and grids (`saveButton_`, `grid_`) on `setFocus()`. Those are not entry fields, so their existing path probably stays correct. A test should check that `followRefusal` leaves the refused field focused and cleared. It should also check that Enter on the price field lands on the discount choice, entered the same way a chain link enters its target.